The per-pair work in the subfault pass repeats computations whose results cannot differ between pairs. Each pair recomputes the site amplification factors and the site gain curve. That curve depends only on the source layer and the transform length, so many pairs rebuild an identical curve. The vertical radiation average also re-forms the sine and cosine of each azimuth uniform minus the strike on every ray, although those values depend only on the station's uniforms and the segment's strike. This redundant work should be removed. Station runs should get faster while every output stays bit-identical.

In `subfault_pass`, each ray/arrival pair calls `site::site_amplification_factors` for `source.layer` and then `site::site_gain_curve` with the plan's log frequencies. The result goes into one `fold_max`-long `site_gain` buffer in `SegmentScratch`. The comment there says the factors "are recomputed for every pair". The vertical branch passes `context.deviates.radv_uniform_b` into `radiation::vertical_radiation_spectrum`. That function turns each uniform into an azimuth, subtracts the strike, and takes sin and cos, and it does this again for every ray. Both are pure functions of inputs that change rarely within a segment, so recomputing them is the cost.

For the site gain I want a small cache keyed by layer and np2. Within a run the factors come only from the velocity model and the layer. The curve then depends on those factors and on the plan, and the plan is fixed by the transform length. So a curve made earlier for the same (layer, np2) is exactly the curve this pair would produce. I'll keep eight slots of `fold_max` floats each, with arrays for layer and np2. np2 of 0 marks a slot as empty, which works because the arrays are value-initialised and real transforms are never length 0. Replacement is round-robin through `site_gain_next_slot`. That is not true LRU, but it is cheap, and a miss only costs the recompute we do today. Rather than splitting lookup and fill, I'll pass the computation in as a lambda to `site_gain_for`. The factors still go through `scratch.siteamp_factors`, and the lambda only runs on a miss. Each slot holds up to `fold_max` bins, so any shorter curve fits. A hit returns the first `fold_count` bins of the slot. Those bins were written by a make with the same np2, so the fold count is the same too. The returned span is const, since callers only read it.

I could instead have cached per layer alone, or precomputed every layer up front. Caching by layer alone is wrong, because the curve depends on the plan's frequencies. Precomputing every layer and length would mean enumerating which combinations occur, and a bounded cache avoids that.

For the vertical radiation, the radiation side gains `vertical_azimuth_terms`, which fills sin and cos arrays from the uniforms and the strike exactly as the existing function forms them. It also gains an overload of `vertical_radiation_spectrum` that takes those arrays in place of `uniform_b`. I'll size two scratch vectors to `radv_uniform_b.size()` and fill them once per segment using `segment.angles.strike_rad`. The ray's strike must equal the segment's strike for this to hold. I believe it does, since the existing call used the arrival's angles built from the segment, but I should confirm `arrival.angles.strike_rad` really is the segment strike and not a per-ray value. The header, and the radiation include in the tests, change along with this.

Edge cases: the azimuth list can be shorter than `conical_sample_count`, and the old path treats the missing pairs as contributing nothing. The new overload has to match that. `conical_sample_count` can also be smaller than the list. The results must be bit-identical, not merely close, because runs are compared bitwise.

The test should build the vertical gains both directly from the uniforms and through the precomputed terms, and compare the bits. It should cover a full average, a short average of 3 samples, and an azimuth list of 700 against 1000 samples, across frequencies that include 0 and values near the band edges. For the site cache, existing end-to-end bit comparisons should show that a pair reading a cached curve gets the same result as one that computes it.